The AVI checker accepts two kinds of file that the platform then mishandles. An audio format that declares more channels than a channel mask can name speaker positions for passes, but the platform's sound driver corrupts its heap when it opens such a stream. A non-audio stream counted in bytes, whose index holds fewer samples than its header declares, also passes, yet the platform aborts when it tries to read a sample the index lacks. Both should be rejected. Audio with a short index should still pass, because the platform just plays it as far as the index goes.

Today AudioFormatValid tests channels, sample rate and block align only for zero, so any non-zero channel count gets through. StreamValid reads the strh length into a local, uses it once for the start-plus-length bound against LONG_MAX, and then drops it. IndexValid walks the index entries and returns true once they are all consistent. It never asks whether a stream counted in bytes, where sampleSize is non-zero, has all of its declared samples covered. The Stream struct probably already tallies indexedSamples during that walk. It is the only place the comparison can happen, and it has nothing to compare against.

For the channels I add a named limit of 18, the number of speaker positions a channel mask can name, with a comment explaining that the sound driver corrupts its heap with many more. The check goes beside the existing channels == 0 test so that every bad basic field fails in one place. For coverage, I keep the header length on Stream instead of in a local and point the LONG_MAX bound at the stored field. At the end of IndexValid, once every entry has been counted, I require each stream to pass. A stream passes if it is audio, if its sampleSize is zero, or if it starts at zero and its indexedSamples is at least its length. I don't fold this into StreamValid, because the index has not been walked when headers are parsed. I also don't apply the rule to audio, because the platform tolerates a short audio index by stopping the sound early, and rejecting that would refuse files that play. A byte-counted stream with a non-zero start does not begin where the platform starts reading, so I treat it as not whole.

Streams with one sample per index entry are left alone, which keeps ordinary video files unaffected. The all_of call needs the algorithm header, so I still need to check the includes. Whether indexedSamples counts bytes divided by sampleSize, and how a remainder is handled, also needs a look, because the test depends on it.

The tests should pin both rules. I make the video stream byte-counted with sampleSize equal to one frame's bytes and a matching index entry size, and that file must pass. Setting sampleSize one byte larger leaves the entry holding less than a whole sample, which should probably count as zero samples, so that file must fail. For audio, 19 channels with a block align of 19 × 4 must fail, which shows the limit itself and not block align is what rejects it.